When vantoget gets a list of plain names with -c, the names should be read together instead of one request at a time, so that long lists finish quickly. Users must not see any difference in the result. The printed line has to be exactly what reading each name on its own would give. A busy answer has to be retried under -R as before, without noise on stderr. A read that keeps failing has to end the run with status 1, no output, and the same error line that reading that name alone prints. A test should hold this in place.

The list path reads names together, probably through EqCall::get_many, so the order of the cells, the retry of a busy answer and the error text now come from different code than a single read uses. The single-name path is the reference. My test builds 100 names by cycling five TEST.VAC devices, three locations and the ERROR and NAME properties, then seven one-cell scalars, and cuts the list to 100. Arrays are left out because they would move to the end of the line and break a simple concatenation. For the expected line I run vantoget -T -c on each name, drop the trailing newline, join the outputs and end with one newline.

For the retry case I mark names 0, 50 and 99 to fail once with vanto::ill_serv. That covers the first, a middle and the last position, where a batch boundary or an off-by-one would most likely show. The run with -R 2 must exit 0, print the same text and leave stderr empty. A retried busy answer that leaks a message or shifts a cell would fail the test. This is why the test includes vanto/errors.h, for the error codes.

For the lasting failure I mark names[60] to fail always with vanto::ill_parameter. I read that name alone first to capture its error text, then read the whole list. The list run must exit 1, print nothing on stdout, and print exactly the alone run's stderr, which must not be empty. That rules out a partial line of the cells read before 60, and it rules out a summary message that differs from the single-name error. Checking that the alone error is non-empty keeps the equality from passing when both are empty. If the batched read does not match any of these, it is the batched code that needs fixing, and the test still needs to pass once it does.